The geometry renderer draws straight into the window and relies on SDL's logical size to fit the game's fixed resolution to it. When the window is resized, uncovered, or restored after being minimised, nothing can put the last frame back until the game draws a new one. The window can stay blank or show stale, wrongly scaled content, and the game's alpha can leak into the window on some displays. The window should always be able to show the latest frame again, scaled to its current size, fully opaque, and black before the first frame.

Today `GeometryDevice` owns the `SDL_Renderer` and destroys it in its destructor. It calls `SDL_RenderSetLogicalSize` in the constructor and again in `reset()`, and every draw and clear lands in the window's back buffer. `present()` is just `SDL_RenderPresent`. Once that buffer is shown it is gone. When the window manager resizes the window, or it comes back from being minimised, the device has nothing to redraw from, so the window keeps whatever the system left there until the game's next frame. The game's drawing also writes alpha into that buffer. On a display whose visual carries alpha, the window could come out partly see-through.

My fix is to give the frame its own picture. `makeFrameTexture` creates an ARGB8888 render-target texture at the game's width and height, sets its blend mode to none so its alpha never reaches the window, and makes it the render target. It then clears it to opaque black, so a window shown before the first frame is black rather than garbage. All drawing, including `clear()`, then goes into that texture with no change to the drawing code, because `SDL_RenderClear` and `SDL_RenderGeometry` follow the current target. `present()` becomes `showAgain()`. That drops the target back to the window, hands the frame to `showPicture`, which scales it to whatever size the window has, and then restores the frame as the target. The same `showAgain()` is what the window side can call on an expose, resize or restore, without the game drawing anything.

I could have kept the logical size and asked the game to redraw on every window event. But that couples window events to the game loop and still fails while the game is paused or between frames. Reading the back buffer back is not dependable either, because its contents after a present are undefined. A texture the device owns is the only copy that stays put.

The scaling, the presenting and the renderer itself belong to the window, not to this particular device. So I move them into `WindowDevice`, whose constructor now takes the renderer, width and height. `GeometryDevice` reaches the renderer through `renderer()`, stops destroying it, and drops its own `refreshRate()` override. All of that still needs checking in `WindowDevice` and in any other device that derives from it. The factory must create the frame first and return nullptr when that fails, so every caller of `makeGeometryDevice` has to cope with a null result.

Target textures are lost on a device reset just like the static ones. `reset()` therefore destroys the old frame and makes a new one alongside clearing `textures_`, and returns whether that worked. `status()` reports `NeedsReset` whenever the frame is missing as well as when `lost_` is set, so a failed remake is retried rather than drawn into nothing. `showAgain()` does nothing without a frame. The destructor frees the frame only when it exists.

Tests should run the game under a real window manager, since that is what resizes and minimises windows. They should check that after a resize the window's geometry changes and the picture fills it, and that after minimising and restoring, the last frame comes back without a new one being drawn. They should also check that a window shown before the first frame is black. Running the display at a depth with alpha should show the window stays opaque.